Many Lisp-facing wrappers still read their arguments by hand: they build a LispArgs, take each value, check ok(), report a refusal, and only then call the host function. Drawing identifiers, whole-length texts, CAD names and real numbers cannot yet be read through the shared spec-driven form helper, so these wrappers cannot use it. The result is repeated boilerplate and refusal handling that drifts from wrapper to wrapper. Wanted: these forms read through the common path, keeping the same refusal messages and the same answers.

Today takeSpec reads groups, entities, selection sets, type and name texts, flags, one integer and a single drawing. A form that takes two drawings, a whole text, an optional text, a layer-sized name or a real number has nothing to match in the spec. The existing answerForm also wants a refused() callback with no arguments, so every caller that reports a form name and a message would need its own small function. That is why wrappers such as ov_CADObjId_createFromDwgId_li, ov_CADDwgId_getName_li and setLineStyleScale still spell the reading out by hand. I'm extending the letters: X for a required whole text and x for an optional one, L for a name capped at the host's CAD name length (so a longer name refuses), r for a real, and D and d for a required and an optional drawing. FormValues gains a real and a second drawing slot, the way text and flag already hold several values.

I'm adding a FormRefusal holding the form name, the message, and an answer that defaults to answerNil. A second answerForm overload reports the refusal through refuseLispArgs and then returns that answer. Reference counts that answer 0 on refusal can pass their own function. This struct fits better than a captureless callback per form, and the text and drawing counts have to stay within the array sizes. Tests should cover two drawings being read in order, an over-long L name being refused, an absent x giving null, and the default nil answer on refusal.